The test for an error box shown over a dialog has to find out which widget owns the box. Today it does that with its own callback, which captures the parent and closes the box by hand. The modal-answering helper should report the box's parent itself, so tests can check ownership with a plain one-line answer.

In GivesTheKeyboardBackToTheDialog, the test calls AnswerNextModal with a lambda. The lambda stores box->parentWidget() in a local boxParent variable. It then queues a done(QMessageBox::Ok) on the box, because once an `answer` callback is given the helper no longer closes the box itself. That is a lot of machinery just to learn one pointer. The helper already has the modal widget in hand when it sets `seen` and `objectName`, so the simplest fix is to record the parent there as well. I'll add a `parent` field to ModalAnswer, default it to nullptr, fill it from modal->parentWidget(), and mention it in the comment above the struct.

With that in place the test can call AnswerNextModal(QMessageBox::Ok) with no callback, let the helper close the box, and compare answered->parent to EnterDirForm. The test should still check that the box was seen, that its object name is "ErrorReport", and that EnterDirForm becomes the active window again so Escape closes it. Other tests that capture the parent the same way could probably be simplified too; that still needs a look.